The pcapng files written at capture end record each interface's kernel drop count, but not the receive buffer size the capture ran with. Anyone reading a file later cannot tell whether drops came from an undersized buffer. Record each interface's buffer size in the file at finish, so it can be read back alongside the drops.

Today `write_statistics` takes an interface id, a time and an optional drop count. It writes a statistics block that carries only `ISB_IFDROP`, and only when drops are known. `MdCapture::finish_file` calls it once per group with that group's drop count. The rcvbuf a group ran with, available from `get_rcvbuf()`, never reaches the file. I could add a dedicated numeric option for it, but pcapng already has the standard comment option, which any reader shows. So I'll give `write_statistics` a comment string and write it as `OPT_COMMENT` when it isn't empty, leaving the drops option as it is. The caller formats the text with `capture_text::format(COMMENT_RCVBUF, ...)`.

An empty comment must produce no option at all, so that blocks for interfaces without a comment stay the same size. Any existing callers have to pass the new argument. The test reader needs to collect option code 1 from statistics blocks into a per-interface map. The held-packet test should check that the comment reads back exactly, that the drop count still reads back alongside it, and that `get_bytes()` still matches the file size.